The "ENGINE\NAME" text that stands for a voice is built and parsed separately in several places: the settings page's voice list, the GUI tests, the command-line voice option, the preview command and the voice-dispatch error message. Each copy concatenates or splits by hand, and the copies convert text slightly differently. A voice should read the same everywhere it appears and parse back the same way. The settings page's voice list should behave as it does today.

Today the settings page builds each voice-list entry as ToWx(engineId) + "\\" + ToWx(voiceName). When a voice is chosen, OnVoice passes the selected string to a file-local VoiceOfEntry. That function takes everything before the first backslash as the engine and everything after it as the name. If the text has no backslash, the whole text becomes both. The GUI tests build the same string inline. The pipeline options, the preview command and the speak-failure message each have their own copy, and those copies go through UTF-8. I am moving all of it into one place: VoiceLabel to format and VoiceOfLabel to parse, both working on UTF-8 std::string. A wx-specific helper would not work because the command-line and dispatch code have no wx. So on this page I convert with wxString::FromUTF8 on the way in and utf8_string() on the way out.

VoiceOfLabel must keep VoiceOfEntry's rules exactly. The split is at the first backslash, so a name that itself contains a backslash stays whole. Text with no backslash names the whole text as both engine and name. When nothing is selected, the empty string still goes through the same parse, which should produce an empty voice as before. ParseVoice keeps its own check that rejects a missing or leading backslash. A test should round-trip a label through VoiceLabel and VoiceOfLabel with non-ASCII characters and with a backslash inside the name. It should also check the no-backslash and empty cases, and confirm that the GUI list entries match VoiceLabel for every enumerated voice.